The bridge between PCL and VTK can pass point sets across but not the faces of a PCL mesh. Filters that reconstruct surfaces need those polygons in their VTK output. Any polygon that refers to a point the output does not hold must be dropped rather than allowed to corrupt the output or abort the update.

Right now the bridge class can build a point-set poly data through makePointSet, and it wraps PCL calls in run() so that failures turn into VTK errors. Nothing converts a PCL mesh's std::vector<pcl::Vertices> into cells, though. Each filter would otherwise build its own vtkCellArray. I'd rather have one static helper next to makePointSet that takes the polygons, the number of points already in the output, and the output itself, and then sets the polys. Passing numberOfPoints in, instead of reading it from the output, keeps the contract explicit: the caller fills the points first. The header also needs pcl/Vertices.h.

Bounds need care. PCL indices are unsigned, so I cast each one to vtkIdType and compare it with >= numberOfPoints. If any index is out of range, I skip the whole polygon rather than keep a truncated one. I also skip polygons with fewer than three vertices. A reused id buffer avoids an allocation per face. Tests should cover a valid triangle that is kept, a polygon with one index equal to numberOfPoints that is dropped, a two-vertex polygon that is dropped, and an empty list that gives zero polys.